The virtual board builds a target only for the AVR-style families. Choosing a serial-flash part such as an AT45DB041D, or an AT25, AT26 or AT89S part, fails with "does not model this family yet". Every part in the device catalogue should produce a usable target, so that all of them can be exercised on the simulated board. Unknown part names should still be rejected.

Right now MakeTarget looks the part up with FindByName and returns "unknown part" when it is missing. It then switches on record.family. ATtiny, ATmega, AT90, ATA and AT86 get an AvrTarget. AT25, AT26, AT45 and AT89S fall through to the "does not model this family yet" error. The factory in the AvrTarget file therefore has to go. Probably a family-aware factory elsewhere takes its place and dispatches each family to a target that models it. That keeps AvrTarget free of knowledge about flash and 8051 parts, rather than stretching the AVR class to cover them. The unknown-name path and its error string still need to survive in whatever replaces it.

The existing test only pins one AVR part and asserts that AT45DB041D is refused, which now becomes wrong. I'll make the test loop over every entry in kDevices and require a non-null target for each one. The failure message should stream record.name and the error so that a missing family is easy to spot. The negative check with "ATmega9999" stays.